Removing a variable from a JSON env file reorders the remaining entries: the last member is moved into the removed one's slot. That makes version-control diffs noisy and surprises users. Removing a variable should leave every other entry in its original order.

Right now remove_json_variable finds the key among members and rebuilds the object by walking every member except the last one. When it reaches the found position, it writes members.back() there instead. That is a swap-with-last removal. It is cheap, but the last variable jumps to a new position, so the rewritten file differs in two places instead of one. I'll just iterate over all members and skip the found one, so the others are inserted in their existing order. This only preserves order if the Json object keeps insertion order. The old swap logic only made sense under that assumption, but I should still confirm it.

Edge cases: removing the last member, which the old code handled implicitly. Removing the only member, which should give an empty object. The missing-key case still returns variable_not_found. Tests should remove a middle key from a file of three or more keys and assert that the output text equals the input minus exactly that member's lines, with the layout preserved through layout_of.